When the station name typed in the name box holds more than one comma or semicolon, only the first of each is turned into a blank. The commas left in the name then break the lines other stations read it from. The hello cuts the name short. The greeting's position and clock fields shift, so the peer refuses the greeting. Every comma and semicolon in the name should become a blank, so that a peer sees the whole name in the hello, the greeting and the detection lines, and keeps it in its station list. The name box should still show what the user typed.

Today the station name is built from the name box by replacing the first comma and the first semicolon with blanks. The startup test shows this. A stored name of "Lab, North; 2, x" comes back as "Lab  North  2, x", with the second comma still in it. The box keeps the stored text unchanged, and that part is right. The conversion itself probably sits in the settings or form handling behind txtStationName's KeyUp and in the startup code; I still need to check whether there is one place for it or two.

The cause is the line format. The hello, the greeting and the detection lines are comma-separated fields, and the name is one of those fields. One comma left in the name splits it into two fields. In the hello, the peer takes only the part before the comma as the name. In the greeting, every later field moves one place to the right, so the peer reads the latitude, longitude and clock figure from the wrong columns and rejects the line. Semicolons probably separate something at another level, which is why both characters were blanked in the first place. The fix is to blank all of them, not just the first.

I could quote or escape the name on the wire instead. That would keep the name exactly as typed, but every peer would then have to parse the new format, including stations already deployed. Blanking keeps the format as it is. It also matches what the code already does for the first occurrence, so the only change is from "first" to "every". The name box keeps the typed text, so the user sees nothing change in the box. One edge case: ", " turns into two blanks, as in the existing expectation. I will not collapse runs of blanks, because the earlier behaviour did not collapse them either.

The startup test's expectation has to change to "Lab  North  2  x", and its comment should say that all commas and semicolons become blanks. Other places that write the name into a line should take it from the converted setting and not from the box text. I need to check that they do.

The new test should check this from the peer's side, not by reading our own output string. I will start a second station in the same process, bound to the Alpha address, that lists this station as slot 1 and marks slot 1 as its shown station. I will turn off the peer's detection, heartbeat and delay timers so the steps can be driven by hand. I will type a name with several mixed commas and semicolons and check two things: StationName comes out fully blanked, and the box text is unchanged. Then, for each of the hello, the greeting and the detection line, I will wait until the peer's Mappers[1] has taken a name other than the listed "Home". At that point its name, address, latitude and longitude must match exactly. After each check I reset the name so the next line has to set it again.

Last, I will save the peer's station list, check that the file is well-formed, and check that the name column holds the whole name. Neither station may have shown a message box, since a refused greeting would probably show up there. The file's opening comment should also mention that a peer can now be a second station in the same process.